Two export failures leave people worse off than they should be. First, when a writer is killed partway through creating a new database file, its hidden temporary file and journal stay beside the target forever. Nothing ever cleans them up, and they pile up in users' folders. Second, when a CSV or HTML export runs out of disk space, the error often has no useful reason. We want the next export to that name to remove leftovers from writers that are truly gone, while leaving any writer that is still working alone. We also want full-disk failures to say "No space left on device".

Today WriteGridTable handles a new target by creating a temporary database beside it, named by TemporaryBeside as a dot, the file name, ".new-", the process id, a dash and a counter. It fills that temporary and then renames it into place. If the process dies before the rename, the temporary and its "-journal" companion stay in the folder. Nothing recognises them afterwards, because the names are hidden and unique per process. The text writers go through AtomicTextFile over a QSaveFile. Each flush calls write once and calls Fail when the count comes back short. With buffered writes, a flush that the disk accepts only in part fails with no errno behind it, so the reason the user sees is empty or meaningless.

For the leftovers, the natural place to act is the next writer of the same name, since only it knows the prefix to look for. I'll pull the prefix into its own helper so that making a name and recognising one cannot drift apart. A parser then takes a directory entry and returns the writer's pid, or 0 if the rest of the name isn't "<digits>-<digits>" with an optional "-journal". I'll cap the digit runs in length and check the pid against pid_t's range before converting. Every other file stays untouched, including the temporaries of other target names.

Deciding that a writer is gone needs care. A pid is only meaningful on this machine. If kill(pid, 0) succeeds, or fails with EPERM, the process exists and its files stay. That check alone is wrong for a shared folder, though: a writer on another host could have a pid that happens to be free here. So the writer has to hold an exclusive FileLock on its temporary while it works, taken right after the file is created. The sweep then skips a database whose lock it cannot take. A journal has no lock of its own, so it follows its database. If that database still exists and is locked, the journal stays. Otherwise it goes. I'll also skip our own pid. I only sweep when the target is new, because that is the path that makes temporaries. The sweep runs once per process and absolute target path, guarded by a mutex, so repeated exports don't rescan the folder every time. Directory errors are swallowed through error_code. A cleanup that can't run shouldn't fail the export.

For the text files, I'll open the QSaveFile unbuffered so every write reaches the system immediately. The flush then loops, and each short write is retried with the remainder. A disk that took part of the data now fails on the next attempt with a real ENOSPC, and Fail reports that reason. A return of zero or less ends the loop. The existing behaviour of never writing in place and of discarding the file on failure stays as it is.

The engine layer gets a related improvement in another file, not this one. A query that fills the temporary folder now names that folder instead of blaming the database, and the hold-failure path distinguishes the temporary folder from the database's own. That is context for me; I only need this file to stay consistent with it.

Tests should fork a child that kills itself in the middle of a table write. They should confirm that exactly the temporary and its journal are left, then plant more files: one named for pid 1, which always runs; one carrying the dead pid but holding a live lock; and one for another target name. A fresh write must succeed, remove only the dead writer's pair, and produce the right row count. For the text writers, a small mounted file system should make both CSV and HTML fail with "No space left on device" and leave nothing behind. The test should skip where no such file system can be mounted.